When an install is cut off partway (the program is killed or crashes while unpacking a theme, cursor scheme or screen saver), half-written temporary files stay behind in the Windows, cursor, themes and system folders, and nothing ever cleans them up. Re-installing over files whose names differ only in letter case should also replace those files and keep their existing names, not add near-duplicates beside them.

Today the header shared by the installers offers only the name check, the uninstall tag and command, and RecordExtraction. Each installer records and then extracts on its own. The zip writer creates its temporaries with a plain exclusive open and closes them before the final move, so a sweep run by another instance cannot tell a live temporary from a dead one. I'll add ExtractPackage, which records the extraction and then extracts through the system's ResolvePath. That way names match as the system matches them, and an existing file in another letter case is replaced under its own name. The zip side has to hold written files open until commit, through a new CreateHeldFile. Because descriptors are limited, it holds at most MaxHeldFiles and closes any beyond that right away.

For the sweep I'll expose ExtractionFolders. It returns the Cursors and themes folders under WinDir, walked recursively since each scheme has its own subfolder, and SysDir, not walked. Only absolute folders are included. RemoveStaleExtractions runs RemoveStaleTemporaries over each folder. It touches no system state, so the list is resolved on the main thread and the sweep runs in ReadCatalog on the worker, next to the download sweep. Tests should check that a leftover temporary is removed, a held one survives, relative folders are skipped, and a re-extraction keeps the existing case.